A view-only user can still run the share option import and change the employees' share option rows. The import itself should refuse such a user with a warning and change nothing, the same way the other write runs already refuse.

Right now ImportShareOptions builds its finish and failed helpers and then goes straight into the import, whatever the sign-in state. Guarding only the form's Import button or the F10 menu leaves the run open to any other caller, and the write-rule test calls runs directly. So I want the check inside the run, the same way the PDF runs have it. I put the MayStart check for a RunShareImport writer right after finish is defined, so the refusal goes through the reporter and comes back as Result::Refused with ViewOnlyRefusal's text at Warning severity. It comes before any file reading or database work, so nothing is touched.

The new writer needs its own entry in the shared-write table, in enum order, before Count_. The write-rule test should add the import to the "every run refuses a view-only user and changes nothing" cases and to the run-name list.